When a builder row's parent is a container the document holds by reference, such as the concepts node or the live complement, and that container is missing (for example after the whole document has been replaced), the build should refuse cleanly. The refusal should name the missing node, in the form "(Operation) Operacion descartada. Nodo <cfdi:Conceptos> no existe". Nothing should be created and no namespace declared before the refusal. When the container is present, the row should still build under it like any other parent. Today this case is not clearly handled, so a build can fail without saying why, or leave a half-made document.

Rows pick their parent through a field. Some parents are nodes the CfdiDocument keeps as members, such as Conceptos and LiveComplemento. Complement roots already resolve to LiveComplemento, and an earlier test shows that after a whole-document replacement they land in the new cfdi:Complemento. I still need to check what happens when the held member is simply empty. My guess is that the engine either hands an empty node to the insertion step or declares the row's namespace on the root before it finds there is nowhere to put the element. In both cases the failure names nothing useful, and the document may already be changed.

I want a parent kind that reads a document member and also carries the element name to use in the refusal, something like Held<&CfdiDocument::Conceptos, "cfdi:Conceptos">. The check has to run first, before anything is created or any namespace is declared, so a refusal leaves the DOM exactly as it was. I prefer this to searching the DOM by name as a fallback: the document already tracks these nodes, and a fallback could find a stale or wrong element. The complement-root path should take the same check against LiveComplemento, so a complement row with no complement gets the same kind of refusal text, prefixed with its own operation name.

The test should cover both sides. With Conceptos present, a probe row using the held parent should build without aborting and put a single cfdi:CuentaPredial under Conceptos. Then, for both the probe row and kDivisasRoot, I clear the member on a fresh document, run the build, and check two things: the exact AbortText, and that Dom->Xml() is byte-identical to its value before the build, which shows nothing was made and no namespace was declared. The header comment should also list this case.